Filling the file list checks every entry of a folder against the recognised extensions, and that check is slow. Today the list-filling code keeps its own upper-cased copy of the extensions to work around this, which duplicates what Settings already knows. The settings check itself should be fast enough to call once per entry, so there is a single place that decides what counts as a track.

Settings::IsRecognizedExtension takes a const std::string&, copies everything after the leading dot with substr, and hands each pair to SameText. SameText compares sizes and then calls strcasecmp on the C strings, which goes through the locale. For one call that is fine. Per entry of a large folder, the copy and the locale-aware compare add up, and that is probably why the list code built its TrackExtensions cache. I would rather make the settings path cheap and drop the cache. Then callers can pass a std::string_view slice of the short name from the last dot onward without allocating anything.

The plan is to take std::string_view in both functions, strip the dot with remove_prefix, and compare with std::equal using a small ASCII-only upper-casing lambda. That is byte-for-byte, like short names, so letters outside ASCII are not folded. The header needs <string_view>, <strings.h> can go, and the list code then calls the settings function directly. A test should check that mixed-case matches succeed. It should also check that text without a leading dot, ".", and extensions whose lengths differ are all rejected.